Every call to a host-class member currently builds a heap-allocated vector of argument values before invoking the member, including the many members that take a few parameters or none at all. Host member calls are frequent in scripts, so this per-call allocation should go, with call behaviour unchanged.

HostArgs currently holds a reference to a std::vector<vb::Variant> and takes count() from its size. That ties every caller to owning a vector. HostClass::invoke builds one per call, reserving params.size() and pushing back defaults or converted arguments. Even the parameterless indexed-Get path creates an empty vector just to construct a HostArgs. My plan is to have HostArgs keep a raw vb::Variant pointer plus an explicit count. The caller can then back it with a small fixed-size inline array for common arities and fall back to a vector only for longer parameter lists. The no-argument case can pass nullptr with count 0.

Accessors index values_ directly, so count_ has to match the storage size exactly. With a null pointer, nothing must read past zero. The invoke loop has to move from push_back to assignment by index, and I can skip convertTo for Variant-typed params while there.

Tests should cover members taking 0, up to the inline size, and more. They should also cover optional defaults, passed() versus count(), and ByRef write-back still reading the right slots.